Bringing a child to the front of its owner's list always walks every sibling, even when the child is already the frontmost entry. That is the usual case when the user clicks the window or toolbar they are already using, and with many widgets it makes each click cost a full pass over the list. I want that already-in-front case to be cheap. The result must stay exactly the same in every case: duplicated entries, widgets listed by more than one owner, null entries, and widgets that are removed and added again.

Today bringToFront handles every request the same way. It scans the owner's child list, takes out each entry naming the widget, and puts one entry back at the front only if there was exactly one. An earlier test already pins part of this: a duplicated entry is dropped and nothing is inserted. A child that is already first and listed once ends up where it started, but only after the whole list has been walked. That walk is the cost I want to skip.

Checking that the first entry is the widget is not enough, because the same pointer may appear further down. Finding that out means walking the list again. Keeping a single owner pointer on the widget does not settle it either, because a widget can sit in several owners' lists at once. So I am giving VWidget a count of the entries naming it across all child lists, kept up to date by add, remove, bringToFront and freeChildren. If that count is one and the widget is first here, it is listed exactly once here, and the order can stay as it is. If some code takes entries out of a list in another way, the count stays too high. That only turns the shortcut off and never makes it give a wrong answer, since nothing except add creates entries. freeChildren also needs checking so that it lowers the counts of the entries it drops.

The edge cases are about keeping the count right. Remove has to lower it. A later add has to raise it. bringToFront dropping a duplicated pair has to bring it back to zero, so that a single add afterwards makes the shortcut valid again. A widget shared between two owners has a count of two, so the walk must still run in the second list. That holds even when the widget is in front of the first owner's list but not the second's. A null entry has no widget to hold a count, so bringToFront(nullptr) must always walk. With two nulls it drops both; with one null it keeps it in front.

The new tests follow these sequences and check the resulting order after each step, because a wrong count shows up only as a wrong order. They remove and re-add a child several times, share a child between two owners while checking that the other owner's list is untouched, and cover null entries. The shared widget is removed from the second list at the end, so that probably only the owner that created it frees it.